Tests against the platform core have no way to make surfaces lose their memory, so the recovery path for DDERR_SURFACELOST (restore, then redraw a black surface) goes unexercised. Tests also cannot check for leaked memory blocks or file handles after a run. The fault-injection comment is also unclear about where call counting starts. We want all three covered so failure handling and cleanup can be tested.

The test-facing header of this core already lets a test drive input, through keyboard availability, mouse motion and button state, and inject faults with AddFault. What it cannot do is simulate a display mode change or device reset. Blits, locks and flips therefore never return DDERR_SURFACELOST, and the game's restore logic never runs under test. I am adding a LoseSurfaces entry point next to the other input hooks. Its contract has to say that every surface is affected and that lock, blit and flip fail until restore. It must also say that a restored surface starts out black, so a test can check that the caller redraws instead of trusting stale pixels. The implementation probably needs a per-surface lost flag that Restore clears and uses to zero the memory.

For leaks, I am exposing a ResourceCounts snapshot. It holds allocations and frees counted since ResetCore, plus the blocks and open files live right now. A test can then diff two snapshots around an operation, including one where a fault fires midway. The AddFault comment also needs to say that N is counted from that AddFault call, not from program start, because leak tests add faults partway through a run. The allocation and file layers will need counters, and ResetCore has to zero them.